Pauses between commands to the pedal are blocking sleeps through the clock interface, in both millisecond and microsecond forms. While the link waits, for example the short pause after a pot edit or the pauses during an assignment, the event loop is held. This does not fit the coroutine-based communication code, where waits otherwise let window events run. Pauses should become awaitable, so code awaits them like any other step. The clock should only offer millisecond pauses. Tests should still count the pauses and the milliseconds they cover, and should still be able to move time forward on purpose.

Today the Clock interface has `sleep_ms` and `sleep_us`, and both block a synchronous caller. The test fakes just record them. FastClock adds to `m_slept_us`, and the bootloader Script logs "P1ms" or "P87us". The scripted serial driver also calls `m_clock.sleep_ms(step)` inside `wait_for_data` to jump fake time forward before `after_ms(0)`. In the FX parameters tests, the rig's clock exposes `slept_ms` and `sleeps`. `edit_sends_its_bytes` expects 1 ms only for pot messages. `assign_sends_the_boxes` expects 100 ms, or 0 when the user answers No. The refused slider during a wait expects zero sleeps.

I'm replacing the two sleep methods with one awaitable `Task<> pause(int ms)`. A pause is then a suspension point in the same coroutine flow as writes and waits, instead of a blocking call. I'm dropping the microsecond variant. The Script comment no longer lists a "P…us" event. Any caller that used `sleep_us` still needs a look: it must round up to a millisecond pause or drop the delay. A timing change there matters to the bootloader protocol. Production callers of `sleep_ms` must now `co_await` the pause, so each one has to sit in a coroutine.

Moving fake time in tests is not a pause, so it gets its own name, `advance_ms`. That covers the serial driver's step and the "user's next click" in the communication test. It also keeps those jumps out of the pause counters. The rig's counters become `paused_ms` and `pauses`, and the FX tests reset and check them under the new names. Otherwise the expectations stay as they are: 1 ms per pot edit, 100 ms per confirmed assignment, 0 when declined, and no pause when a slider move is refused during a wait. Those checks pin down that the awaited pauses are actually reached and counted.